German separable verbs in their infinitive with "zu", such as "aufzunehmen" or "zurückzukehren", get no base word today. That leaves them unmatched to their verbs. Such forms should yield the verb they come from as a candidate, so "anzurufen" points to anrufen. A leading "zu" that is the verb's own prefix, as in "zuzuhören" from zuhören, must stay.

Right now RegularBases gives back an empty list for every language except Dutch, because it returns early when the language is not Dutch. German analysers and spelling dictionaries do not tell that "aufzunehmen" comes from aufnehmen, since the "zu" sits inside the word. The header comments say which languages the rules cover and give examples, so they need German's infinitives with "zu" and the "anzurufen" example. I am adding a German verb rule that is called before the Dutch check. For each "zu" found from the third byte on, it drops that "zu" and offers what is left as a verb. It only does this when the form starts with a small letter and ends in 'n', and it stops once fewer than three bytes follow the "zu".

Searching from the third byte keeps a leading "zu" prefix, so "zuzuhören" gives zuhören and "zuhören" gives nothing. I accept that a false infix like "sozusagen" gives "sosagen". These are only candidates, and probably only a dictionary's verb entry confirms one. Checking the leading letter rules out capitalised nouns like "Verletzungen". Tests should pin down the expected candidates, and that every base is marked as a verb.